At program start, the crash-recovery check only asks whether a killed run left an archive half done. A backup set held aside at an earlier start is never counted, so it is neither archived nor offered with the interrupted measurement's own set. Start-up should look for any backup set that still needs archiving. Separately, pressing the top bar's start button should no longer restart the network time sync: the measurement no longer asks for it.

This file keeps the expected call sequences the tests compare against. kStartUp is the order of calls at program start, and kStart is the order when the top bar's start button is pressed. Today kStartUp records "HasUnfinishedArchive" at the point where AfterCreateStart decides whether to archive. The protocol interface is being widened to HasBackupsToArchive, which is also true for a set held aside at an earlier start. The recording fake probably logs the method name, so this entry has to follow the rename or the start-up sequence test fails. Nothing else in that sequence moves: the archive check sits in the same place, and the surrounding calls such as "RepaintAddressBar" and "LoadSettings" keep their order.

In kStart, "StartWebTimeSync" currently comes right after "StartBegins". AppMeasurementHost is losing its StartWebTimeSync override, so the start path no longer requests a sync. TimeChanged in MainController still calls the remote's StartWebTimeSync when the system clock is set, so the start button does not need to do it. I drop only that one entry and keep "CheckPowerSupply", "RepaintStatusLine", "StartBegins", "InputTakenForStart" and the rest in order. The StartWebTimeSync entry later in kStartUp is part of start-up and stays. I still need to check whether the rest of kStart mirrors the start-up list and whether it carries its own later sync entry. The tests should pin both sequences exactly, so a stray sync on start or a missing archive check at start-up shows up as a mismatch.